The two-byte slot of a block is called a "unit" in the store header, the benchmark helpers and the tests. The word is easy to confuse with other uses of "unit", for example in unit tests or units of measure. The term should be "cell" everywhere: in comments, parameters, the block-size constant and the benchmark helper that counts a record's slots. That way the layout reads consistently and is not misread.

The store header describes a block as 256 two-byte units numbered 1..256. The name runs through kBlockUnits, the unit parameters of SizeByte and FlagsByte, the BlockEntry field, and the benchmark's EntryUnits, RecordsForFill and MeasuredFill. No behaviour is wrong. The problem is only the vocabulary, and this header's declarations and comments have to follow it. I rename EntryUnits to EntryCells. I reword its comment, and the RecordsForFill and MeasuredFill comments, to say cells. The arithmetic stays untouched: one cell for size and flags, plus the record length rounded up to whole cells.

The rename has to reach every caller: the store's kBlockCells and the entry's cells field, BuildWorkload's room estimate, the test BlockBuilder, and test comments such as "256 units". Other uses probably exist elsewhere and still need a grep. No new test is needed. The existing expectations should pass unchanged under the new name: 13 and 69 cells for the prefman and furnmat shapes, and the RecordsForFill counts.